On processors that take the wide-register paths, the phase chains still run only on the narrow code. In the common case where every lane's phase plus its step stays below 2, that wrap could be done one step shorter with the instructions those processors offer. I want those processors to use the shorter form for that case. The outcome must match the narrow path bit for bit: every group base, the carried base, and the tail, for any lane count, sub-block length and starting group. Lanes must not drift depending on which CPU runs them.

Right now `runChainGroups<vectors, belowTwo>` holds the whole loop. It loads `c.base`, takes `inc * 4` as the step, stores each group's base into `c.groupBase[firstGroup + g]`, wraps the sum with `fractionBelowTwo` or `fraction`, and writes the final base back. `runPhaseChains` picks the one- or two-register form and the below-two flag, and nothing in it ever reaches the wide code. The wrap is the only part that could use a wider instruction set. With every sum in [0, 2), `p - 1` is exact from 1 on, so its sign can choose between `p - 1` and `p` through `_mm_blendv_ps`. That needs no separate compare.

I don't want a second copy of the loop in the wide translation unit, because two copies could drift and break the bit-for-bit match. So I'm moving the loop into a template, `runChainGroupsWith`, that takes the wrap as a callable. It goes in this shared file, which both units probably include. The narrow `runChainGroups` becomes a thin call that passes its existing wrap. The wide side passes the blend and declares one entry point that takes `vectors` at run time. This file then needs `<emmintrin.h>` for `__m128`. `runPhaseChains` sends the below-two case to the wide entry when `usesWideRegisters()` holds. Every other case stays on the narrow templates.

Sums that land exactly on 1 are the case to watch: `p - 1` is +0, so the blend must give 0 and not 1. Sums below 1 give a negative nonzero, so the blend keeps `p`. A test should run the same chains narrow and wide, crossing 1 at every step and landing exactly on it. It should cover several `n`, lane counts, and a `firstGroup` past 0, and compare `groupBase`, `base` and `tail` exactly. It should skip when there are no wide registers.